At some zoom levels, the fitted width among them, the first letter of lines that start at the left margin is drawn clipped or partly erased. This happens when a later section (such as the solution or the resolution steps) adds its frame, a band down the page's whole height to the left of the margin. The frame should never touch the text. At every zoom, the letters at the margin should look exactly as they do on the same page drawn without frames. Cut-off initials look broken and make formulas and variable names hard to read.

The page is laid out at a zoom that can differ from the one the user picked: a page that does not fit is set smaller, and the fitted width gives a non-round factor. The left margin is stored in LastPageLayout as MargenIzq, in twips, and that margin is 16 mm scaled by the zoom. The frame of a later section is a band over the page's full height, meant to sit in the margin to the left of the text. I need to check how the frame painting converts its position and width from twips to pixels. My guess is that at fractional zooms the band's right edge rounds into the pixel column where the margin falls. It is probably also painted after, or over, text that was drawn earlier. Either way, it covers the first column of ink of every line beside it, even lines from earlier sections.

The fix belongs in the frame drawing, not in the text. The band's right edge has to be worked out in pixels at the zoom the page was really laid out at. It must stay strictly left of the pixel column that holds the margin, or it must be painted in a way that cannot overwrite glyphs already on the surface. Moving the text right to clear the band would be the wrong answer. It would shift every page and break the comparison with a page that has no frames, which is the behaviour I want to keep. Shrinking the band by a fixed pixel would also be wrong, because the overlap depends on the zoom and on rounding. I have to check every place that paints the frames, for both the section frame and the answer frame.

Edge cases follow from that. The zoom to test is the layout zoom, not the one chosen in the menu. A band that ends exactly on a pixel boundary must not spill into the next pixel. Lines of an earlier section that share the page with a framed later section must stay clean.

For the test, I load a document with a statement, a solution, and two resolution parts. The second resolution part has sixty lines, so there is enough text in every section. I trigger each zoom item in turn. I work out the zoom the page was laid out at from MargenIzq divided by 16/25.4·1440, and snap it to V().Zoom when the two are practically equal, so floating error does not creep in. I take the page text, remove the kSectionFrame and kAnswerFrame markers, and draw that text on a plain ImageSurface of the same size in twip mode at the same zoom. Then I compare a 20-pixel-wide strip, starting at the pixel column of the margin (MargenIzq / 15), over the whole height of the shown picture and the expected one.

The test must show two things. The strip has to hold some ink, so it cannot pass on an empty area. No pixel in the strip may differ from the frameless drawing. It runs at every zoom item with a trace naming the item, so a failure at one zoom points straight at it.